The Re, Im and Join helpers on the Lanes<2>, Lanes<4> and Lanes<8> specializations are tiny wrappers around a single vector shuffle. Today they are ordinary static member functions, so the compiler may choose not to inline them. That matters most in unoptimized or size-optimized builds, and for the wide 64-byte vector types. When a call survives, the hot complex-arithmetic loops pay call overhead and can pass whole vectors through memory. These helpers should reliably fold into their callers in every build configuration, so that de-interleaving and re-interleaving lanes stays cheap. Their behaviour must not change.

Each Lanes<N> specialization defines typedefs for a float lane vector F, an interleaved complex vector C and a mask type M. Re and Im pull the even and odd floats out of C with __builtin_shufflevector, and Join weaves two F vectors back into interleaved order. Every function is a single shuffle. Right now they carry only `static`. Because they are defined in the class they are implicitly inline, but that only affects linkage. The optimizer can still emit real calls, especially at -O0 or -Os. For Lanes<8> the complex vectors are 64 bytes, so a non-inlined call may also push arguments through the stack when the target lacks registers that wide.

I plan to tag each of these functions with a TESSEL_LANES_INLINE macro instead of writing always_inline directly. The project is probably built with more than one compiler or configuration. A macro gives one place to decide what the attribute expands to, for example always_inline together with inline, or nothing when debugging, and call sites stay uniform. If I wrote the attribute inline at each definition, I would have to change nine definitions separately whenever the policy changed. The macro has to be defined before these specializations, and I still need to check whether it already exists or must be added near the top of this header. I also need to check that the primary Lanes template, or any other specialization outside these three, gets the same treatment so the behaviour stays consistent.

The shuffle indices stay exactly as they are. The longer declarations need to be wrapped over several lines to respect the line length, so some bodies move onto their own lines. That should be a formatting change only. One thing to watch is always_inline on functions that use wide vectors. If a caller is compiled for a narrower ISA than the vector width needs, GCC and Clang can fail with a target-mismatch inlining error instead of quietly emitting a call. I will check that the callers share the target features this header assumes.

For tests, the existing numeric tests of Re, Im and Join round-trips at widths 2, 4 and 8 should pass unchanged. Join(Re(v), Im(v)) must equal v. A build check at -O0 that confirms no out-of-line symbols are emitted for these helpers would confirm the inlining itself.